Many test files each carry their own private copy of the same helpers: one that reads a whole file into a string in binary mode, and another that collects every regular file under a folder with its bytes. They go by different names (contents, read_text, read_file) but are otherwise identical. Tests should share one common version, so that new tests reuse it and fixes land in one place.

In this wizard recovery test, the anonymous namespace defines `contents`, which opens a path with std::ifstream in binary mode and returns its bytes through istreambuf_iterator. It also defines `files_below`, which walks `recursive_directory_iterator` and maps each regular file's path relative to the root to its contents. The wizard damage test holds a copy of both. Other tests keep the same reader under the names `read_text` or `read_file`. The copies cause no bug. They are only duplication, and the names drift between files.

I plan to move both helpers into a shared support header, probably `support/file_tree.h`, and standardize on the name `read_file`, since most of the copies already use it. In this file I include that header, delete the local definitions and rename the one `contents` call in the duplicate-mode test to `read_file`. `files_below` keeps its name, so any calls to it stay as they are. I still need to check that the shared version sits in the namespace these tests can see, because this file lives in an anonymous namespace. I also need to check that a file with its own `write_file` next to the reader doesn't clash with anything the header brings in. The shared version must keep reading in binary mode so that files containing zeros, such as the damaged ones, compare exactly. The existing tests already pin that down.